When a page draws a column of outlined, filled boxes set a few points apart, each with a label, a connector from its side and an upright line joining the connectors, the converter treats the whole thing as a table. The boxes split apart: each comes out as an empty upper half over a shaded lower half, and the labels are pulled into cells. Such level diagrams should stay drawings with their labels in text boxes. Shaded cells that touch, or nearly touch, must still become a table.

Today the gate in isValidTableArea turns an area down when it looks like a flow chart, a chart, a ticked frame or a plot over its grid, but a stack of outlined, filled boxes gets through. After that, the rule merge joins the facing sides of neighbouring boxes into a single rule in the gap. A connector drawn to the middle of a box's side then cuts the box at that point, and the result is the half-empty, half-shaded cells. Tuning the merge would not fix this, because the real mistake is that the area was accepted as a table in the first place. So I'm adding another rejection next to the existing ones, isBoxDiagram, and noting it in the header's gate comment.

The check gathers the rule paths that are filled and stroked, whose runLineType is WzDocxRunLine_Rect. For each pair it decides whether the boxes face each other: across y if they share more than half the narrower box's width, or across x if they share more than half the narrower box's height. The gap is the negated overlap along the other axis. If any pair meets within a point, the area is a real shaded table and the check returns false right away. Otherwise it reports a diagram once some pair stands more than 2.5 and less than 12 points apart. That window matters. A cell drawn with its own border, a point or so from the next, must still pass as a table, and boxes far apart probably aren't table cells anyway.

The test draws four 130 × 17 boxes with labels, connectors and a joining line at gaps of 5.2, 10, 0 and 1.5. For the first two it expects no table, all nine paths kept, no loose runs and at least one text box. For 0 and 1.5 it expects exactly one table.